The test sources no longer match the project's formatting rules. In several test files the includes are out of alphabetical order: "base/text.h" sits after other headers. Many lines also run past the column limit, among them long initializer lists, ASSERT/EXPECT calls and string literals. A formatter check over the tree therefore flags these files, and every later edit picks up unrelated whitespace noise. I want the test files brought into the standard format so the formatter reports no changes. Test behaviour, expected strings and exit codes must stay exactly as they are.

The verify-report test file includes "base/text.h" after "cli_harness.h", and the classifier test has it after "model/io_number.h". Both break the sorted include order the formatter wants. The `Result` helper builds `result.Machines` with two ternaries, the second of which gets wrapped awkwardly mid-expression. The "Refused" case is split across two lines even though it fits on one. In `ProgramErrorsAndDamagedFiles`, the `ASSERT_TRUE(SaveProgram(...))` call and the `EXPECT_EQ` against the Japanese error text both run past the column limit. The same kinds of problems turn up in the classify, comment-guard and program-file tests: packed case tables, over-long `EXPECT_NE`/`EXPECT_EQ` calls, a long byte-string literal and a hand-aligned vector of lines.

There is no functional problem here. This is purely layout. I could hand-tune each spot, but the honest fix is to accept whatever the formatter emits. That includes the one-entry-per-line case table in the classifier test and the two-column packing of the `lines` vector, even where a human might choose otherwise. Hand-tuning would only drift again on the next run. Include reordering is only safe if no header depends on another being included first. "base/text.h" probably stands alone, since it already sits in different positions across files, but it is worth a quick look.

The main risk is changing a literal while rewrapping it. The multibyte strings need particular care: the Japanese error message with its full-width brackets and spaces, and the half-width katakana comment containing "*/". A formatter does not split string literals, so these should move only as whole tokens. I still want to confirm that the escaped bytes in the invalid-bytes test and the "\r\n" sequences come through unchanged.

Nothing else should change. No test names, no expected exit codes such as 1, 2 or 3, no case data. The check is that the whole suite builds and passes as before. The formatter, run again over these files, should then report no further edits.